Several source and test files have drifted from the project's formatter settings. Calls to parallelFor that pass a lambda followed by more arguments are laid out by hand, some lines run past the column limit, and a few comments, struct literals and using-declarations are spaced or ordered differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated changes clutter real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

In this test file, parallelFor is usually called with the lambda in the middle of the argument list, followed by a thread count and sometimes a pool. The existing layout hugs the lambda: the count sits on the opening line, the body is indented once, and `}, 8, pool);` closes it. In the nested-loop test this is three levels deep and reads compactly, but it is not what the formatter produces. When a lambda is not the last argument, the formatter wants a break after the opening parenthesis, each leading argument on its own line, the lambda indented under them, and the trailing arguments on a line after the closing brace. Two one-liners are also rewritten. The runOnWorker call in RunsOnTheExecutorItIsGiven runs past the column limit, and the EXPECT_THROW with an inline throwing lambda passes that lambda before a thread count.

The cause is simply that this code was written or edited without running the formatter, so the tree and the formatter disagree. The same drift shows up elsewhere. There is a double space before a trailing comment in a struct, a using-declaration for FakeDesktop sits out of alphabetical order, there is an anonymous struct written on one line, and several long calls and declarations are broken in places the formatter would not choose. I'll treat all of it as one formatting pass.

I could restructure the tests to sidestep the awkward layout. For example, I could hoist each lambda into a named local before passing it, so parallelFor calls stay on one line. That would read better in the nested test, but it changes the shape of the test code and mixes real edits into what should be a whitespace-only pass. I'd rather accept the formatter's verbose output exactly. It is deterministic, reviewers can check the change by re-running the tool, and nobody has to argue about style. The deeper indentation in nestedLoops is the price of that.

The main thing to watch is that nothing but whitespace, line breaks and declaration order changes. In the nested loop, the visits index `16 * i + 4 * j + k`, the peak compare_exchange loop, the one-millisecond sleep and the mutex-guarded insert into names must all stay inside the innermost lambda. Each `8, pool` has to stay attached to the parallelFor it belongs to. In the first test, the thread counts 8, 1 and 4 must stay with their calls. Reordering using-declarations is harmless because they only bring names into scope. Expanding the anonymous struct used for the errno cases keeps its member order, so the brace-initialised table still lines up with errorNumber and reason.

Nothing outside the formatting needs to change. No function signatures, header declarations or behaviour are touched. The reflowed declarations of openLayerInFull, readPackage and decodePackage keep their parameters and defaults, including the processPool executor defaults. I should probably check that the formatter configuration in use is the one the project expects, so this pass does not simply swap one drift for another.

No new test is needed. The existing suite has to build and pass unchanged, including ParallelFor's lowest-failure rethrow, the nested pool test and the caller-helped test, because any accidental move of a brace or argument would show up there. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence check is the real proof that the pass is complete.